Each poll of the new-line probe runs its frequent look at the open shifts and its occasional wider searches on one query. Every wider search replaces the query's text, so the frequent look loses its prepared statement and is re-prepared on the next poll. The frequent look should keep its preparation across polls.

Today `find` runs `PollingSql::newLines(served)` on the query it is given. When the look is not `OpenShifts`, it then reuses that same query for `rangeTops`, for the every-shift reference search, for `newLinesBetween` and for `newLinesOfShifts`. Each of those replaces the SQL text, so on the next poll the open-shift statement probably has to be prepared again, which is wasted work on the hot path. I could cache the statement text and compare it, but separating the work across two queries is simpler. `find` will take a second query, `wide`, and every search beyond the open shifts goes onto it. `wide` is closed once those searches finish. `rangeTops` uses nothing of the probe but the query it is handed, so it can become static.

The callers have to change too. `PollingCycle` passes a new `QBeepWide` from `Form_Base`, built on the read transaction like `QBeep`. The statement-equivalence test adds a `wide` query in its transaction. The test should still show that the found keys match the every-shift reference at each run. Its read counts per run are worth watching as well.